Exporting a rubric through "MSWord Export" onto a disk that has no room left is not covered by any test. The export must leave the document from an earlier export byte for byte. The teacher must get a message that names the file and says the disk is full. Nothing must be offered for opening, and no busy cursor may be left behind. If a failed export can cut off or destroy the last good document, a teacher who runs out of space loses work they already had.

The export tests already cover a file that is locked by another program. That case shows a message, opens nothing, and resets the override cursor. A full disk fails in a different place, partway through writing rather than at open time, so it needs its own case. Other suites are getting full-disk cases at the same time: rubric save and PDF printing, both using a small tmpfs helper from the support folder. I want the Word export in line with them. The behaviour I expect is that the export writes the new content somewhere that is not the target, and that a short write leaves the old file untouched. If the current code truncates the target first, this test will show it, and the export path will need a look.

I use the same small tmpfs here, 64 KiB. Mounting one needs root, so the test skips when the disk is not available. A file-size limit variant like the one in the save test would run without root. For a first pass, though, the real "No space left on device" error is what I want to check against the message text. The test does a first export to the tmpfs and checks the bytes start with the RTF header. Then it makes the title much longer so the second document is bigger, and fills the disk. It answers Yes to overwrite and Yes to opening afterwards, because "open" is what must not happen when the export fails.

The test pins down the exact message: "The rubric could not be written to the file:", then the path, then "The disk is full. (No space left on device)". It also checks that the dialogs opened nothing, that the file still equals the old bytes, and that no override cursor is left. The new slot is declared next to the other save-dialog cases, and the test includes the full-disk support header.